The long-running git that answers object questions starts with no memory ceiling, so a very large object or a sparse, huge pack can let it grow without bound. It should run under a ceiling sized to the largest object it has to build, like other git commands do.

Today GitObjectReader keeps git_, arguments_ and workingDirectory_, and starts git lazily on the first question and again after a failure through git_.start(arguments, workingDirectory_). GitRunner::start now takes an object size and hands memoryCeiling(objectBytes) to RunningProcess, and run() builds its ProcessLimits with a memory ceiling too. The reader passes no size, so its git is the one process with no ceiling set to the objects it reads.

I'll add an objectBytes constructor parameter that defaults to 0, so current callers still build, and store it in objectBytes_ for every restart. I'll update the header comment to say git runs under GitRunner::memoryCeiling for that size. I'm not adding a separate limit type, because memoryCeiling already sizes the ceiling from object bytes. Callers that read workbook versions should probably pass the workbook's size, and those still need a look. A test should check that a reader given a size starts git under the matching ceiling after a restart as well, and that a git passing the ceiling is ended and reported.